The dialog layout tests track the controls in the CAN, FlexRay and LIN message dialogs through id lists kept by hand, one for CAN and one for FlexRay/LIN. When someone adds a control to a dialog and forgets the list, the tests never check that control. The lists also repeat what the dialogs already know. A missing id is skipped without any notice. I want the layout check to follow whatever numbered controls each dialog really has, plus the CAN bit grid. When something moves, the failure text should still say which control moved and from where to where.

Right now `PlacementOf` takes a list of ids and a list of extra widgets. For each id it asks `GetDlgItem`. A null result is dropped without a word. Found widgets go in under the id as a string, and the extra widgets go in under their object names. `kCanControls` and `kFrameControls` copy out every control of the dialogs, and the FlexRay/LIN one even ends with bare `1` and `2`. `FrameRig::Now` also adds the bit grid, every cell and every row label. `Moved` compares entries by index and builds its message with a local lambda and a long `arg` chain. The weak spot is the hand-kept lists. They drift from the dialogs. A control missing from a list is simply not covered. A dropped id also shifts the later entries, so the index comparison can end up pairing different controls.

The dialog already knows which widgets carry a control id. So I'd rather have `PlacementOf` walk `dlg.findChildren<QWidget*>()` and keep each widget whose `CtrlIdOf` is non-zero, plus one optional extra widget. CAN needs that extra because its grid has no number. I need to check that `CMsgDlg` really offers `CtrlIdOf` as a const query that returns 0 for unnumbered widgets. If it doesn't, it has to be added next to `GetDlgItem`. The key becomes the int id, and each entry is compared as a whole (id, rect) pair. A control that appears out of step then shows up as a change instead of being hidden behind a matching rect. `findChildren` gives a stable order for a given dialog, and both placements come from the same dialog, so comparing by index still holds. The header comment should say this: numbered controls plus the CAN grid, in the order they were made.

I considered keeping the lists and just checking that each id resolves. That still leaves new controls uncovered and keeps the duplication, so I'd drop both constants. For the message I'll use `QDebug` writing into the `QString`, since it already prints `QSize`, `QRect` and ints. That removes the formatting lambda. Scoping the `QDebug` so it flushes before `out` is returned matters. The comparison loop still stops at the shorter of the two lists, as it does today.

The FlexRay/LIN rig changes the most. `Now` would no longer add the grid, its cells and its row labels by hand. Whether those are still covered depends on whether they carry ids, which I should look at in the grid code. Probably they do not. Cell and label visibility is still asserted through `AnyCellShown` and its row-label counterpart, so that part of the check stays. With the lists gone, `CanRig::Now` just passes `dlg.GridView()` as the extra widget.

`Settle` only wrapped `sendPostedEvents` and `processEvents`. Once `PlacementOf` calls both directly, its last other caller is the combo-box focus test. Flushing ordinary events after the mouse move is enough there, so `QApplication::processEvents()` will do. I'll confirm that `hasFocus` and `underMouse` still hold after the change. The small `edited` rewrite in `CanRig` keeps the same meaning: the first signal made stays the one aimed at. I'm adding `<QDebug>` for the new formatting.

The tests should still catch any dialog resize or control shift between two placements of the same rig. The message should name the id, or the unnumbered grid as id 0, along with the old and new rects. Before relying on this, I want one check that the CAN and frame placements hold at least as many controls as the old lists did. That would show the id lookup is not quietly empty and the tests are not passing trivially.